When a batch walks a master table record by record, each linked detail table re-reads its rows from the start at every move of the master. It does this even when no control shows the detail, nothing follows it, and no scroll event is set on it. With several details per master, a long walk pays a full read per detail per record for rows nobody looks at. A detail that nothing observes should defer that work until it is actually used. At that point it must show exactly what reading at each move would have shown. Followed details must keep reading at every move.

Today Table::masterChanged takes the master's current link values, marks the view dirty and calls first(). That is the whole cost. first() fetches the first matching row, fires beforeScroll and afterScroll, and notifies the detail's sources, all for each master move. The same path runs on any FieldChanged from the master, even for a field outside the link. currentLinkValues also looks up every master field by name each time.

The natural fix is to defer first(). I'll keep a pending flag on DataSet and settle it on any use. A deferred dataset should be one that nobody can see or follow: it is in Browse, has no beforeScroll or afterScroll, and none of its DataSources has listeners. The existing shownByControls is too narrow. A listener may be a control, a detail of its own, or user code, and any of them expects to see the move as it happens. A scroll handler likewise expects to fire at each move. If the master is closing or has no record, I still call first() at once. Emptying the detail then happens while the master closes, so any error from the file is met there and not later somewhere odd.

Settling has to cover every way in. That means eof, bof and hasRecord in the header, and isEmpty through eof. It also means next, prior, locate, bookmark, gotoBookmark, refresh, insert, edit and remove, plus setIndexName and setIndexFieldNames before they check browse mode. first and last simply clear the flag, because they read from the start anyway. close clears the flag. resetAfterRollback returns early when a first is pending, since the next use reads from the start anyway and refetching the current row would be wasted. Field reads must settle too. fieldByName on a deferred detail has to return the master's current lines. I still need to check that field value access goes through a settling path, probably via the record buffer.

As a side gain, the master listener can ignore FieldChanged for fields outside the link. To do that cheaply I'll cache the master's link Field pointers, keyed by the master DataSet. I'll reset the cache on ActiveChanged and in setMasterSource, because a reopened master may hold different Field objects. currentLinkValues will use the same cache.

There are edge cases. A deferred detail must never fire events late in a way that looks like a move, and settling just calls first(), which fires them normally. That is fine because nothing was listening when it was deferred. Bookmark is const, so settle casts away const. That is acceptable because it is logically a read.

The tests should pin down two things. First, with a calc-field counter, stepping the master next, next, prior does no reads at all. Then every kind of first use — a field, eof, hasRecord, next, a failed locate, a bookmark round trip, edit then cancel, append then cancel — must see INV 20's lines, starting at C, and must trigger at least one read. Second, a detail with a DataSource listener, or with afterScroll set, must still observe C then D as the master moves twice.